The call notification window "hides" by moving itself far off the left edge, and when its slide-down finishes it stays parked below the work area. A window manager may pull such a window back onto the screen. Hiding should truly hide it, and a finished slide should leave it hidden.

Right now HideWarn only sets left_ to kHiddenLeft and leaves visible_ true. Replace has to skip that parked position by checking left_. Tick keeps adding kSlideStep until top_ reaches screenBottom_ and then just stops, with sliding_ still true and the window still visible below the work area. Both are off-screen positions, not hidden states, and a window manager can move them back into view. I'll make HideWarn clear visible_ and sliding_. Tick will step while sliding and, once top_ is at or past screenBottom_, clear sliding_ and visible_ so the slide ends hidden. After that the left_ check in Replace is redundant because !visible_ already covers it, and kHiddenLeft can go.

The tests should check visible() instead of left() after HideWarn, after disabling, and after a demo hang-up. At the end of a slide they should check that top() is at least the work area's bottom, that both visible() and sliding() are false, that top() stays put afterwards, and that the next Show brings the window back at kBottom.